Integer parsing is written out separately in many places: the manager server's protocol fields, monthly statistics lines, web request parameters, the login reply, the web start settings, command-line options and the emulator console. Each copy wraps `toInt` a little differently. The command-line one trims the text first, the manager server spells out base 10, and the others do neither. As a result, the same text can be accepted in one place and rejected in another. I want one shared rule for what counts as a decimal number, used by all of these readers. Callers should still choose between "reject" and "fall back to a default".

Right now this file has two private helpers. `StrictNumber` calls `toInt(&ok, 10)` and returns nullopt when that fails. `LenientNumber` returns the same value, or 0 on failure. `StrictNumbers` builds on the strict helper for lists of staff numbers and machine IDs. `HandleDelUser` uses the strict form. `HandleDelUserEx`, `HandleClearUser`, `StartViewUser` and `StartUserData` use the lenient one for machine IDs, the finger and face flags, and the announced count. Other files repeat the pattern:
- `NumberField` in the month statistics, `IntParam`, the port parsing in `ParseLoginReply` and `ParseWebStartText`, `IntegerOption` for the command line, and `Number` in the emulator console.
- `IntegerOption` trims before converting. None of the others do.

The problem is not that any one copy is wrong. It is that they have drifted apart. No single place says what a number is, so a change to the rule would have to be found and made in every copy, and nothing stops them from differing again. The trimming in `IntegerOption` is one difference that already exists.

I plan one small shared header with two forms. The strict form returns an optional. The fallback form takes the default as an argument. Taking the default as an argument matters because not every caller wants 0:
- the database port falls back to `TDatabaseSettings::DefaultPort` for the engine;
- the web port falls back to 80.

A zero-only lenient helper would force those callers to keep their own `ok` flags. The alternative the code suggests is to move `StrictNumber`/`LenientNumber` out of this file's anonymous namespace and reuse them. That carries the zero-only limitation along with names that mean nothing outside the protocol code. `StrictNumbers` stays here, since only this file needs lists, but it calls the shared strict form.

The edge cases are what the shared rule has to settle, and I need to decide whitespace explicitly. The command-line options used to trim. If the shared rule does not trim, a padded `--port` or `--user` value would now be refused. I need to check which behaviour the shared definition gives and accept that deliberately. Out-of-range values still fail `toInt`, and callers keep their own range checks, such as the 1–65535 port check and `CountOption`'s minimum. A missing field probably comes back from `Field`/`GetField` as empty text. That text must still fall to the default, so the `StartUserData` count comparison against `fields.size() - 7` and the `DelUser` header's `value_or(0)` behave as before for absent input.

Everything else changes along with this file:
- the other readers listed above move to the shared forms;
- `IntegerOption` is deleted from the options header and source, and its comment is narrowed to dates and counts;
- the options header includes the new header, so the tool's `main` that reads `--user` still compiles;
- each converted source gains the include.

I should also search the project for any remaining hand-written `toInt(&ok)` wrappers that were missed.

Tests should pin down the shared rule itself:
- plain digits and negative numbers are accepted;
- empty text, letters, mixed text such as "12a", and overflow are rejected;
- whatever the decision is on surrounding spaces.

For the fallback form, a failed parse must return exactly the supplied default, including a non-zero one like 80. At the caller level, worth checking:
- a non-numeric port in the login reply yields the engine's default port;
- a `DelUser` request with a non-numeric machine ID is refused;
- a `UserData` request whose announced count does not match the number of staff fields gets the "incomplete list" reply.